When the WASAPI output's render thread fails before it has opened the device, for example by throwing or returning early, Init waits forever for a readiness signal that never comes, and the program hangs. A render thread that cannot start should instead make Init fail with an error. The caller must never be left waiting on a thread that is gone or was never made.

Today `start()` keeps a `std::promise<void>` on its own stack, passes it by reference into `run`, and blocks on `started.get()`. Only `run` fulfils it, by calling `set_value()` after `engine_.start`. The promise outlives the thread, so if anything before that call throws or returns, nothing fulfils it and nothing breaks it. The wait then never ends. Only the case of a thread that is not `joinable()` is caught, and it is reported as `BASS_ERROR_MEM`.

I want a shared handshake in the thread utilities that a maintainer can reuse, rather than more promise plumbing here. `startAndAwait` gives the body a `ready` callback. A guard destructor in the thread marks the handshake as over however the body leaves. The starter waits for ready or over, joins the thread when it was not ready, and returns false. `run` then takes a `const std::function<void()>&` and calls `ready()` where it used to call `set_value()`. `start()` maps false to `BASS_ERROR_DRIVER`, which also replaces the old `BASS_ERROR_MEM` for a thread that could not be created.

Once `ready()` has been called, a later failure no longer affects Init. Tests should cover three bodies: one that throws before ready, one that returns before ready, and one that signals ready. The first two must return false promptly with the thread not joinable, and the third must return true.